The Magick Hours window is taller than it needs to be. The header strip, the main panel and the bottom offer strip each carry spare padding. The hours list runs down into a panel that stretches well past any useful content. At 9420 twips the window takes more screen height than its content justifies and feels loose next to the other feature windows. The Moon Calendar is being tightened in the same way.

The aim is a more compact window that shows the same controls, with no overlap or clipping, and that matches the tighter proportions of its sibling.

The window is built from the `kControls` twip table and a client size passed to `FeatureWindow`, currently 11700 by 9420. The layout stacks three bands:

- `Frame2` is the header strip, 615 twips tall, with `Label61` placed at 120 from its top.
- `Frame1` is the panel, starting at 615 and 8085 tall, so it ends at 8700.
- `Frame5` is the bottom strip, at 8700 and 720 tall. Its brand labels sit at 60 with a height of 600, and `cmdExit` sits at 135.

Outside the table, `bindControls` places `grdHours` at top 1200 with a height of 6720, so the list ends at 7920. That leaves 165 twips of panel below it. The height comes from padding everywhere rather than from any control that needs it.

I want to keep the table-driven approach instead of switching to Qt layouts. Every feature window uses these twip tables, and the Moon Calendar is getting the same treatment in parallel. So the fix is to pick new numbers that keep the bands chained edge to edge.

The header strip becomes 570 tall with `Label61` at 75. The label is 450 tall, so it ends at 525 and keeps the same 45-twip gap below it that it had before, with less dead space above. `Frame1` starts at 570 and becomes 7500 tall, ending at 8070. `Frame5` starts exactly there and is 630 tall, which brings the client height to 8700. The brand labels drop to 540 tall at 45, leaving 45 twips below them. `cmdExit` moves up to 90 and keeps its 450 height, which leaves a 90-twip margin below it. These strip values match the ones I'm giving the Moon Calendar, so the two windows share the same header and footer look.

The grid is the one control whose size is set in code rather than in the table, and it is easy to forget. If I shrink `Frame1` without touching it, the list would run past the panel's new bottom and be clipped. I'm setting its height to 6180, so it ends at 7380 and leaves a 120-twip margin inside the 7500 panel. That matches the 120 left margin and the 120 offset of the top controls.

Among the right-hand controls I can see, `lblHoursHint` ends lowest, at 5910. The table rows between the navigation buttons and `optModern` still need a look to confirm that none of them reaches below 7500 within the panel. If one does, it has to move too.

The risk here is arithmetic drift, so a test should check the structure rather than pixels:

- `Frame1`'s top equals `Frame2`'s height.
- `Frame5`'s top equals `Frame1`'s top plus its height.
- `Frame5`'s bottom equals the client height passed to `FeatureWindow`.
- Every child rectangle, including `grdHours`, lies inside its parent frame.
- The two overlaid brand labels keep identical geometry.

The same checks applied to the Moon Calendar table would catch any later edit that breaks the stacking in either window.